Running an external program reads everything it prints on stdout and stderr into memory with no limit. A misbehaving or runaway agent CLI that prints endlessly can make us grow without bound, and the run only ends at the timeout. I want a ceiling on how much a run may print, counting both streams together. Past that ceiling the run should fail with a clear "output too large" error, and the child and whatever it started should be stopped, just as they are on timeout or cancel.

Today `run_process` polls the child's pipes, and each time a stream is readable `drain_stream` reads up to `kProcessChunk` bytes and appends all of it to `stdout_bytes` or `stderr_bytes`. Nothing compares those sizes to anything, so memory grows as long as the child keeps writing. The only ways out are end of stream, an I/O error, the deadline, or a stop request.

I will give `run_process` a `max_output_bytes` parameter. Before each read I compute the room left as the cap minus both buffers' current sizes, and I pass that to `drain_stream`. If a read returns more than the room, the function returns a new `ProcessFailure::OutputTooLarge` before it appends anything. Because the two buffers together can never go past the cap, the subtraction cannot wrap. Output of exactly the cap still fits, because the check is strictly "greater than". Sharing one budget across both streams stops a child from getting around the limit by splitting its output. The error goes back through `TRY`, the same early return used for I/O errors, so the child is probably killed and reaped by the same teardown that handles timeouts. I need to confirm it reaches grandchildren too.

The callers need updating. The test helper `run_for` forwards the cap, with a `kMaxProcessOutputBytes` default. `SystemProcessRunner` passes `spec.max_output_bytes` and maps the new failure to an `AiError` naming the limit. The Codex answer file should be bounded the same way. The tests should check that 5+5 bytes fits under a 10-byte cap, that 5+6 bytes and 11 bytes on stdout alone do not, and that an endless writer is killed along with its background child.